In the job search result rows the tick box is only a narrow 32-point strip at the left edge, so it is hard to hit. It should be 80 wide, starting at x 0. Its circle picture must still be drawn at its own size and sit fully left of the job name, so the row still reads cleanly. Separately, the internship, campus and "applied" badges must actually show their white word, not a bare coloured tag. Otherwise a user cannot tell what a badge means. Both should be pinned by tests so they do not regress.

Right now `JobListSearchResultCell::initCellView` creates `checkView_` with `UICheckBoxView::create(platform::Rect(0, 0, 32, 55))`. A comment explains the choice: a wider box would catch taps on the job name. The texts start at x 32, so the box fills exactly the strip to their left. The request is for an 80-wide box. That means the frame overlaps the text area, and the old comment no longer describes the layout, so it goes. The width becomes 80 and the origin stays at 0.

Widening the frame raises the question of where the circle image lands inside it. If the box view stretched or centred its image across 80 points, the picture would be scaled or pushed over the job name. So the test asks the box's `imageView()` for two things: its frame size equals the image's own `size()`, and its `maxX()` is no greater than the job name label's `x()`. That pins the visual result without depending on how `UICheckBoxView` places its picture internally. If the current placement fails either check, `UICheckBoxView` still needs a look. The row is built through the existing `shownRow` helper with a job name set, so the name label has a real frame to compare against.

For the badges I want a check that does not compare against golden images. The cue is that a badge with its word has white, opaque pixels across much of its height. A bare tag shows at most a thin stroke. So I count bitmap rows containing at least one pixel with every channel above 200, and I require more than 0.4 of the height. I read raw bytes through `Bitmap` using `bytesPerRow` and 4 bytes per pixel, which is why that header comes in. The internship and campus badges come from `AppSkin::imageWithSkinType` under "job_related". The applied badge is only reachable through `AppSkin::apply` onto an `ImageView`, so I apply it to a throwaway view and read its image.

If any of these assets are currently bare, the skin resources need replacing rather than the test loosening. I'll check each one. The existing test that the applied badge never appears in a result row stays as it is.